On Linux, three file actions fail with "not available": moving a file to the trash, opening it in its default application, and revealing it in the file manager. Windows users can already do all three from the same menus, so Linux users hit dead ends. They should work on Linux too, and follow the desktop's normal trash and opener conventions.

Right now LinuxPlatform::move_to_recycle_bin, open_file and reveal_in_folder ignore their path argument and return fail_not_available(). The platform interface already has slots for these actions. The Linux side just never filled them in, while neighbouring methods like check_folder already lean on xdg helpers. I want the trash move to follow the XDG trash layout, with the setup taken from the current environment. Opening should go through xdg-open-style handling, and revealing should ask the file manager to show the item selected. Each of these belongs in its own desktop helper under media/linux/desktop, not inline in the platform class, so it can be tested apart from it.

These calls can block, for example by spawning processes or touching other filesystems. So I route each one through shell_call, which the Windows platform already uses for its dialogs, and that keeps Linux and Windows on the same threading model. The lambdas capture the path by value because the work may run on another thread after the caller's reference has gone. Tests should pin down the trash behaviour: the file is moved and its metadata recorded, name collisions in the trash are handled, a missing file gives an error, and a file on another filesystem is still handled. They should also check that open and reveal errors come back as failures instead of being swallowed.